Face pictures with transparent or semi-transparent pixels are now laid over the original faces. The run report does not yet say which faces this happened to. Add one report line that names those faces, so users know their transparency was used and not dropped.

The checking code now collects the numbers of faces whose pictures had transparent pixels in checked_faces::transparent, and report_changes needs a line for them. This file already builds the other report lines, such as resized_faces_text and the changed-faces line, which names up to twenty faces. I'll write transparent_faces_text to match. It returns an empty string when the list is empty, so print_text adds nothing in that case. It lists "No.%03d" entries up to the same count of twenty, and when there are more it adds a "ほか%llu個" tail for the rest. The total count goes first, and a short phrase explains that fully transparent dots keep the original face and semi-transparent dots are blended onto it.

Counts are cast to unsigned long long for %llu. The declaration goes in the header with a comment. A test should check three cases: an empty input gives an empty string, exactly twenty faces give no tail, and twenty-one faces give "ほか1個". It should also check that the zero padding and comma separators come out right.